Several source lines, mostly long SQL string literals and function signatures, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, with the SQL text and the behaviour left exactly the same.

In freshStore, the bench cleanup issues a single DROP TABLE IF EXISTS over call_digest, principal_rule, principal, final_line, issued_proforma, tariffs_copy and schema_version with CASCADE. The statement is a QStringLiteral whose first line runs past the column limit. The same statement appears in the test fixtures' dropTables and teardown code, and similar long literals sit in the version4 schema, the AccuracyRows select, and the CallDigests insert and close. They are all formatter fallout, so I rewrap them in one sweep rather than changing the project's line-length setting. Where a string has to break, I cut it between adjacent literals so the compiler concatenates them into the same text.

The main risk is a lost or doubled space at a break. Each piece must keep its trailing ", " so the table list and column list come out the same. Behaviour is unchanged, so the existing tests that drop and recreate the tables are the check. They should still pass with identical SQL.